The terminal front end accumulates the whole ffmpeg log pane in memory for the life of a job, so a long encode with verbose output keeps growing memory for no benefit. I want the terminal window to stop storing pane text, while still echoing verbose output to stderr as it does now.

Right now TerminalWindow::ReplaceSelection first forwards to MemoryWindow::ReplaceSelection, which probably appends the text to a stored buffer, and only then, when verbose_ is set and the text is non-empty, ends the progress line and writes the text to stderr. In the terminal nothing ever displays that stored buffer. A failure's message already carries ffmpeg's last lines, so the stored copy only costs memory that grows with the log. The fix is to drop the base-class call and ignore the id, and to leave a comment explaining why so nobody puts the call back. I still need to check that nothing on the terminal path reads the pane text back through MemoryWindow, for example an error path that builds its message from the selection. If something does, it would now get empty text.

I prefer this to capping or trimming the buffer inside MemoryWindow, because the other windows may still rely on that buffer. The verbose echo to stderr keeps working as before. A test should send ReplaceSelection to a TerminalWindow with verbose on and check that stderr gets the text. It should also check that the window's stored text stays empty, and that a failed job's message still includes ffmpeg's last lines.